The main window lacks its own window-order and placement behaviour. "Always on top" does nothing, and the About entries in the app and tray menus open nothing. The window does not reopen where it was left. It should, and should centre when that spot is off the screens now. These basics are expected of the player.

Application today wires commands and the catalogue, but nothing handles SMnuAlwaysOnTop, SMnuAbout or MnuSystemAbout. Nothing reacts when MainWindow emits restored. Nothing saves or restores where the window sits. I want these window-order and placement concerns in a single MainWindowChrome object that Application owns through a unique_ptr and exposes through chrome(). That keeps them out of Application and out of MainWindow. Application then creates the chrome and connects signals in a new connectChrome(), called after connectCatalogue() in the constructor. showAbout() reuses any existing AboutWindow child rather than stacking duplicates, and it opens links through the shell service.

Placement has two ends. StartupSequence::Parts needs a reference to the chrome so showWindows can restore placement before show. endNow saves placement, but only while the window is visible, so a hidden window does not record a bogus position. Tests should pin down that always-on-top sets the check mark, makes the window topmost and writes aot=1 to the settings file. They should also check that a later About window carries the stays-on-top flag.